The "add upload item" file dialog is too wide on a laptop screen. Its file-type chooser sizes itself to the full media filter, which lists dozens of extensions, and the dialog grows with it. The dialog's right side, including its buttons, ends up off the screen, so the user cannot reach them. The dialog should stay within the available screen area, with its buttons visible. The filter list must not change: the same long media filter followed by "All(*.*)". Users still pick files by those types. Only the display should adapt.

The add button's handler builds a QFileDialog with DontUseNativeDialog, ExistingFiles mode and Detail view, then runs it with exec. Because the dialog is Qt's own widget, its layout follows the size hints of its children. The fileTypeCombo probably reports a width equal to the longest filter, and the media filter is a very long string of extensions. So the dialog's minimum width grows past the screen, and the button box on the right is pushed out of reach.

Shortening the filter text would fix the width, but it would change what the user sees and what the type list promises. I'd rather leave the filters alone and tell the combo box not to size itself to its content. I'll set AdjustToMinimumContentsLengthWithIcon with a small minimum length, so the text is elided in the closed box while the popup still shows it in full. As a backstop, I'll also cap the dialog's maximum width at the available width of the window's screen. I'll put this in a small helper on VCMainDlg and call it after the dialog is configured but before exec. The child is looked up by its object name, so if a later Qt renames it, the combo tweak is skipped and only the width cap applies.

A few edge cases matter. The cap uses the main window's screen, which is probably the one the dialog opens on, since Qt centres the dialog over its parent. The window frame is drawn by the platform and may stick out a little, so the test should compare the frame's width with the available width, but compare the edges of the client geometry, not the frame's.

The test opens the main window and clicks the add button. A short-interval timer then finds the visible QFileDialog among the top-level widgets. It records the screen's available geometry, the dialog's frame and client geometry, the global rectangle of the "buttonBox" child and the name filters. It saves a screenshot and rejects the dialog. It then checks four things. The frame width fits the available width. The left and right edges of the client geometry lie inside the available area. The buttons' right edge lies inside it too. The filters are exactly the full media string and "All(*.*)". This file needs QScreen for the screen lookup.